The same small routine that reads a window's text into a std::string is copied, word for word, into several of the skinning source files. One copy is even named differently. I want a single shared version that every control and caption painter uses, so a fix only needs to be made once.

Right now this file has its own WindowText. It asks GetWindowTextLengthA for the length and sizes a buffer one larger. It calls GetWindowTextA, then trims the buffer to the copied count, and treats a non-positive result as empty. The push-button file and the picture-button file each hold an identical copy. The caption file has the same body as WindowTextOf inside an anonymous namespace. Four copies drift easily. Since three of them are plain external functions, the non-static ones are also at risk of clashing at link time.

I'll keep the body exactly as it is, so the length-plus-one buffer and the clamp on a failed copy behave as before. I'll move it next to EndControlPaint. I'll declare it in the header that already declares ReadControlFont and MeasureTextWidth, with a note that it reads through the ANSI code page. The caption code then calls WindowText instead of WindowTextOf, and I delete its anonymous namespace. This file still needs that header included, which is worth a check. A test should cover an empty window, which must give an empty string, and text of ordinary length, which must come back unchanged.